World currently mixes world data with the choice and state of the fast ground renderer, so the ground level is global mutable state on the world. The plain reference renderer should simply be the world's ground drawing. The optimized paths should live in a separate renderer object that callers own. Headers should be grouped by area. Tests and benchmarks need to follow.

Right now World exposes both DrawGroundPlain, the scalar reference, and DrawGround, which dispatches to the fast path at a level stored on the world through SetGroundLevel and GroundLevelInUse. Benchmarks have to save and restore that level around runs. Comparison helpers need a non-const World just to draw. I want World to keep only the reference drawing, renamed to DrawGround. The SIMD dispatch and level selection should move into a GroundRenderer that callers construct and pass to DrawView. That way a const World is enough, and no shared level leaks between benchmarks.

The map test here only needs to follow the renames. The reference call becomes DrawGround, and the includes move to render/ and core/. Its assertion stays the same: the ground pixel at (123, Horizon + 20) shows the texel under the viewer, sampled on a grid up to 2048 in x and y at angle 900. Elsewhere, callers that want the fast output have to switch to GroundRenderer::Draw. The equivalence check should still require the fast renderer to match DrawGround byte for byte in every back-buffer row.